Saved scan results record only what each volume says of itself. A volume that names nothing, such as a wiped stick or one full of zeros, cannot be told apart from another disk when the result is loaded again. The result file should also record what the scanned disk says of itself, and a load should match against it. The shared test doubles need to be able to supply and answer that disk identity so tests can cover it.

The scan-result source double in this header hands out the scanned device and records volume info, and the single-device catalogue resolves a `CatalogueEntry` to its device. Neither can say anything about the disk as a whole. The save path is gaining a disk-identity frame. For image scans it is filled from the image file. Otherwise it asks the source's `ScannedDiskIdentity()`. On load, the catalogue is probably asked for a `DiskIdentityReader` per entry so the bound disk can be checked again later. Both interfaces are overridden here, so the doubles must implement them or the build breaks.

I give each double a settable `DiskIdentity` that defaults to empty, because no identity is the honest default. The catalogue returns a reader only for its own disk and volume index, and only when an identity was set. I have it return an empty function rather than a reader that yields nothing, which should let callers tell "cannot ask" from "asked and got nothing". The lambda copies the identity, so later setters don't change a reader already handed out. The existing load tests set a shared test disk identity so that a zero-filled volume still binds. Separate tests should cover a disk whose identity later changes, and a mismatch that refuses to bind.